The export code's helpers all live in the global namespace and sit behind ordinary-looking headers, so anything in the project can pick them up, and their names can collide with display, scan and jobs code. Export should be a self-contained module: its own namespace, internal helpers marked private, and other modules' symbols named explicitly.

Today RenderEmail, RtfDocument, HtmlPage, EmailBodyHtml and the other export helpers are free functions in the global namespace. Their headers, such as EmailDocument.h, HtmlPage.h and RtfDocument.h, look no different from the module's public ones. The display helpers, like HtmlToPlainText and PreviewRenderer, are also global and are pulled in through plain includes. So nothing marks where export ends or which of its headers are internal.

I'll wrap each export source in namespace exports and rename the internal headers with a _p suffix, as ExportLog_p.h already does. Where the code reaches into another module, I'll qualify the call: display::HtmlToPlainText in RenderEmail, display::PreviewRenderer in HtmlPage, jobs::JobContext and scan::FileNameFromPath in SaveOutputJob. Behaviour stays the same. The unit tests need the new includes and exports:: prefixes. They should still check the same RTF, CSV and HTML output, and every export source must compile against the renamed headers.